Choosing the next waiting request in the network queue works two ways: one pass skips requests that are already reserved and the plain one does not. I want a single rule, where the next waiting request is always the first of the highest priority that is not reserved. Then a reserved request is never handed out as "next" a second time, and there is one selection path to reason about.

Right now `nextWaiting` just calls `nextWaitingBut` with an empty list. It scans `waiting_` for the first request of the highest `queuePriority`, so equal priorities keep their arrival order. It only skips entries that appear in the list it is given. `reserveNext` is the one place that passes `reserved_`. Any other caller of `nextWaiting`, probably `startWaiting`, can therefore get back a request that already holds a reservation. Taking a parameter just to pass one of two fixed lists adds nothing. The better fix is to drop `nextWaitingBut` and have `nextWaiting` always skip whatever is in `reserved_`, returning `waiting_.end()` when nothing unreserved is left. The header declaration and its comment need to change to match.

Before I rely on this, I still need to check every other caller of `nextWaiting`. I want to confirm that skipping reserved requests is right for them, and that reserved ones are started or released through the reservation path. The ordering rule must stay the same: the first of the highest priority wins, and ties go to the earliest. A test should cover two cases. First, with the queue at its limit and reservations held, the next pick skips the reserved requests even when they outrank the others. Second, `reserveNext` still stops at the first request that `reserveInLane` refuses.